The test suites keep two separate sets of file helpers. The core tests use one header for temporary folders, reading and writing bytes, and listing a folder. The viewer tests have their own temporary folder type with its own text-file read and write functions. The two sets do the same jobs under different names, so every new test must pick one, and fixes to one do not reach the other. I want one shared set that every suite uses, with clear names. This test file, which covers atomic replacement of files, should move onto it without losing any check.

Today this test file includes the old combined test-files header. It writes fixture content with `WriteBytes`, reads it back with `ReadBytes`, and lists a folder with the free function `FolderEntries(folder.path)`. `OvTestFolder` already gives me the temporary directory and the `/` operator for paths inside it. Listing the folder, though, still goes through a separate function that takes the raw path string. The viewer tests use their own `TempFolder`, with `Path(name)`, `WriteTextFile` and `ReadTextFile`, and they already call `Entries()` on the folder object. So the folder-listing idea exists twice with two call shapes.

The fix is to keep one folder type and one pair of byte helpers, and move every suite onto them. The folder type is `OvTestFolder`, because the core tests lean on it heavily. Listing moves onto the folder as `Entries()`, which matches what the viewer tests already call, so those tests change little. The byte helpers become `ReadFileBytes` and `WriteFileBytes`. Those names say what they touch and do not clash with anything in the mesh or filer code. The old header also held things that have nothing to do with folders, probably the helpers that run code in a child process. Those go in their own header, so a test includes the folder support and the child support by name instead of one catch-all.

In this file the work is mostly mechanical. I swap the include for the two new headers. `Earlier` switches to `WriteFileBytes`. The read-back checks in `ReplacesOnlyOnSuccess`, `DiscardedOrDestroyedFileLeavesTheTarget` and `StagedFileIsCommittedOnlyWithContent` switch to `ReadFileBytes`. Each `FolderEntries(folder.path)` becomes `folder.Entries()`. The expected vectors stay as they are, such as the single "a.txt" or "caf\xe9.step". So `Entries()` has to return the same thing the old helper did: bare names, in a stable order, with nothing hidden. A dot-prefixed staged or partial file must still show up, or the "leaves nothing behind" checks would pass for the wrong reason.

While I am in the staged-path test, I want to tighten one check. It now only asserts that `StagedPath()` starts with `folder.path`. A staged file written to a sibling directory whose name merely begins with the folder's path would pass that. I will compare against `folder.path + "/"` and scan the ASCII-only name from just past that separator. Then the check really says the staged file sits directly in the target's folder and its own name is plain ASCII, even when the target's name is not.

Other suites have to move in step. That means the save-road tests, the termination-cleanup test and the viewer document tests, which swap `TempFolder`, `temp.Path(...)`, `WriteTextFile` and `ReadTextFile` for the shared forms. One save-road check lists a subfolder, and `Entries()` only covers the folder root, so that one needs another way to confirm the subfolder holds exactly one file. The fixtures directory macro may need a matching rename in the build. After that, the old header and the viewer support header should have no users left and can go, but I still need a search to confirm that.

No product behaviour changes, so the existing tests are the specification. Every assertion here should keep the same meaning. The target keeps its earlier bytes on failure and gets the new bytes on success. Modes are preserved or forced as before. Links stay links. The folder holds exactly the expected names afterwards. The one intended tightening is the staged-path prefix, which must now include the separator.